The results-window benchmarks sit beside their select-and-order baselines but have no target; the 1000-hit target lives only in the note text and the 15000-hit one has none. Each should carry a real limit on the milliseconds opening the window adds, so that a pass or fail is reported for it.

At present both BM_OpenResultsWindow pairs are registered through bench::compare with a target ratio of 0, which means no target. The 1000-hit note says "target: adds at most 50 ms", but that is only text and nothing checks it. A ratio is also the wrong measure here. Opening the window is a fixed cost added on top of selecting and ordering, not a multiple of it. What matters is how much time the window adds, so the target belongs in milliseconds of difference.

The bench support is gaining compare_added, which takes a target_ms that the figure may add to its baseline. I will register both sizes through it: at most 20 ms for 15000 hits and at most 2 ms for 1000 hits. The note text loses its inline target, since the report will print the target and whether it is met. The times the reporter collects are now CPU time rather than real time, so the limits assume CPU milliseconds. A check should confirm that the difference is computed in milliseconds, and that a figure missing from the run is still handled.